When a top-level window is minimized, the popups it owns stay on the screen. Examples are a tool window or a dialog that is not modal. On Windows they disappear with their owner and come back when it is restored. A popup that the application hid on its own stays hidden.

We want the same here. Minimizing hides the owned popups that are visible, each getting WM_SHOWWINDOW with false. Restoring, whether by SC_RESTORE or SW_RESTORE, shows them again at their old place, each getting WM_SHOWWINDOW with true.

Separately, when the window manager iconifies or deiconifies a window from its frame button or the task bar, the window should get SC_MINIMIZE or SC_RESTORE, as it already does for maximize.

Today Minimize parks the window off screen at -32000,-32000 with no client area. After that it only moves activation on if the window was active. Restore clears WS_MAXIMIZE and WS_MINIMIZE. It then re-maximizes or puts the saved restore rect back, and when it goes through Maximize it returns early. Nothing in either path touches the owned popups, so they stay up over an owner that is gone.

ShowOwnedPopups already has the semantics I need. Showing with FALSE hides the visible owned popups with SW_PARENTCLOSING. Showing with TRUE brings back only the ones hidden that way, with SW_PARENTOPENING, so a popup the app hid itself stays hidden. I would rather rely on that than keep my own list of hidden popups in the window record. In Minimize I call it after the window is moved and before OnWindowGone. That way, when activation moves on, it probably won't land on a popup that is about to vanish. The test expects the active window not to be the hidden popup.

In Restore the early return after Maximize has to go, so both branches reach the reshow. I record wasMinimized under the lock, because the style bits are cleared there. A restore from the maximized state must not reshow popups that never went away. I also check IsWindowVisible on the owner, because a minimized window that is itself hidden should not bring its popups back.

I also add FollowManagerMinimized, mirroring FollowManagerMaximized. It does nothing if the window is gone or already in the requested state. Otherwise it sends SC_MINIMIZE or SC_RESTORE through WM_SYSCOMMAND, so the app sees the command just as it would from its own frame. The presenter side calls it from its state handling, which still needs a look.

The test should pin down several things. After minimizing, only the visible popup gets "WM_SHOWWINDOW 0". The popup that was never shown stays hidden through the whole cycle. Restoring by SC_RESTORE and by SW_RESTORE each gives exactly "WM_SHOWWINDOW 1" and keeps the popup's rect. A second minimize by SW_MINIMIZE hides the popup again.